The practice panel's leniency dropdown has its own hard-coded list of three Chinese captions and maps a row to a Leniency by casting the index. The command-line check verb keeps a separate list of names, and the tests keep a third. Whenever the choices or their order change, these lists can drift apart, and the window could silently apply a different leniency than the one the user picked. The panel should take its captions, default and mapping from the single core list of leniency choices, so that the window, CLI and tests agree.

Today the panel fills m_leniencyBox with the literal captions 宽松, 标准 and 严格. It selects int(Leniency::Standard) and turns a row back into a value with Leniency(index), both in the currentIndexChanged handler and when practise() builds a new PracticeSession. That is only correct while the enum's numeric order happens to match the caption order. The check verb hard-codes loose/standard/strict in the same way, so the order is assumed in several places. In the same class, showHint converts the main colour with ArgbFromColor(m_look.mainColour). The settings now hold mainColour as the colour type that the panels build from directly, so I'll call its own argb() instead.

The core now has Leniencies as a list of Choice<Leniency>, plus DefaultLeniency and helpers. I'll fill the box with ChoiceCaptions(Leniencies), set the start row with ChoiceIndex(Leniencies, DefaultLeniency), and read values back with ChoiceAt(Leniencies, index) in both places. I could use the new ChoiceList and ChosenValue widget helpers instead, but m_leniencyBox is created bare and then given a tooltip and a name. The lambda also receives the index directly, so calling the lower-level helpers keeps the construction as it is. The tooltip and the object naming don't change.

On edge cases: ChoiceAt has to behave sensibly if the combo ever reports -1, though with a fixed populated list that shouldn't happen at startup. The session default should also become DefaultLeniency so a fresh session and the box agree. A test should pin down two things. Selecting each row must set the matching Leniency on the session, not merely the same-numbered enum. The box must start on the default. The hint sweep should still use the chosen main colour.